Moving a folder off a btrfs pool can run the whole copy and only fail afterwards. This happens when the old copy can't be switched for a link or can't be deleted: the folder sits inside a read-only snapshot, is one, holds one, or holds an immutable file. The user waits through the copy and frees nothing. The error then says the folder is "in use" and to close programs, which is wrong for these cases. Such sources should be refused before anything is written, with a message that names the blocking entry and its real cause.

Today, move_out seems to look at a source mainly for whether it can be copied. Whether the folder's own location accepts the switch, and whether every entry can be deleted afterwards, is only learned at the end. By then the copy is written, verified and has to be cleaned up. The message for a failed exchange or rename of the source is also fixed. It always says the folder is being used, tells the user to close the programs using it, and puts the OS cause in brackets. For an access-denied or read-only error that is wrong, and on btrfs it is a common case. Snapshots are often read-only, and chattr +i files turn up in system trees.

The real fix is to learn these things up front. Before the copy, I can check that the folder holding the source can take the switch. I can also check that each entry in the source tree could be removed. The first unremovable entry stops the move. I'd rather ask the file system about read-only mounts, subvolume flags and inode attributes than make trial writes, though that still needs a look against what btrfs reports. Only fixing the wording after the copy would be easier, but the copy would still cost time and space for nothing. That waste is the complaint.

The cases differ in where the refusal lands. A folder inside a read-only snapshot, like ro/proj, fails at the switch, because its parent ro is read-only. The message names that parent: "無法在原資料夾所在的「…/ro」切換", followed by the cause. The snapshot ro itself sits in a writable parent, so the switch would work, but its contents can't be deleted. The message names the first entry under ro/ and adds "，搬過去後舊的一份刪不掉". The same holds for holder, whose child holder/ro is a read-only snapshot. For fixed, only keep.txt is immutable, and the cause there is Operation not permitted, not Read-only file system. All four end with "；為了安全沒有開始搬移，原資料夾沒有任何變動。". The walk order isn't fixed, so the tests should match only the start up to the entry and the end from the cause on.

The message for a switch that still fails must change as well. Only a sharing violation, meaning a real holder, keeps the "in use, close the program" wording. Any other cause reads "無法切換原資料夾（cause）；原資料夾沒有任何變動。". In the fault table, the access-denied exchange cases become busy ones, plus a new read-only one with the plain wording. The case where the copy at the target can't be removed also switches to busy. The namespace test for immutable folders must now set the flag after the pre-copy checks, since they would otherwise catch it early. Its "the source" case expects the plain wording.

The new btrfs test builds everything in one pool: a subvolume vol with a few files, read-only snapshots at ro and at holder/ro, and a fixed folder with one immutable file. For each case it checks that move_out fails with the expected message start and end. It also checks that progress.phase is still 0, that the other disk stays empty, and that the source's manifest is unchanged. At the end it clears the immutable bit so the pool can be torn down.

The header comment for the file gets a mention of what cannot be switched or removed, because that is now part of what these tests cover.